In local mode, the person who publishes schedules to the school server has no way to see from the tray which of the school's computers are running the program and which have gone quiet. Add a "Компьютеры школы" entry under the tray menu's "Звонки" to open that overview. It should show only in local mode, and it should ask for the publishing account first when none has been entered.

This header declares TForm1, the tray form. It holds the tray menu entries, such as quietDayEntry, and signals like calendarWanted that the wiring code connects to TForm3. An overview of the computers is now reachable from the publish window. The tray has no path to it, and the seat that publishes is exactly the one in local mode. offerServerEntries already toggles the server-only entries ("Расписание уроков", "Меню"). It is the natural place to hide the new entry when a server is offered and show it otherwise, so I extend its comment and keep one switch instead of adding a second mode check.

I add a computersEntry pointer beside quietDayEntry and a computersWanted signal. TForm1 knows nothing about accounts, so the tray only emits a request, and TForm3::showComputers decides whether to open the publish window to ask for the account or go straight to the overview. The wiring gets one extra connect. Because offerServerEntries dereferences computersEntry, buildTray must create it first. A test should check that with an empty account the tray entry opens the publish window and asks for credentials instead of showing the overview.